Pictures rendered for print come out wrong. When a picture is drawn with thicker lines and larger fonts, the plane's colour key and the axis names keep their screen-sized places, so they crowd or overlap the labels. Plots also lack a proper scale: there is no frame, no ticks on either axis and no numbers. Users also want the density plot to be able to stretch so its tallest bar reaches the top of the view. Finally, whatever consumes a plane drawing should be able to get the rows' computed values, not only the pixels.

Today drawPlot takes the description, the picture grid, the area to draw and a PlotCanvas, and nothing about size. drawPlaneKey places its bar with fixed pixel numbers: at most 160 wide, a 10-pixel bar, 12 pixels from the right edge and 34 from the bottom. drawAxes puts the axis names at fixed distances. The offscreen renderer can now set up its context with fonts and line widths `style.lines` times larger. With that in place, the text grows but its anchor points stay where they are, so a print-sized picture looks cramped. The fix is to give drawPlot, drawPlaneKey and drawAxes a `scale` argument that multiplies those distances, and to have the renderer pass the same value it used for the fonts and lines.

Each new `scale` defaults to 1. That keeps the window's existing callers unchanged. I prefer this to reading a global scale, because the offscreen path and the window path must not share state. For the scale itself, I want one function, scaleLayout, that works out the content rectangle inside the margins, the frame and tick lengths, and the core::Ticks for x and y, using only the description, the whole picture's width and height, and the scale. The renderer draws in bands by shifting the viewport, so each band must see exactly the same layout. Computing it from the whole picture size and not from the band's Rect gives me that. When the picture is too small to hold margins and content, the layout returns width 0 and drawPlot should skip the scale rather than draw into a negative rectangle.

The density fit is a plain flag in PlotLook next to shade and critical, passed on to DensityBars. Off by default, it leaves existing plots as they are. For the rows' values, I add a virtual planeRowsDrawn on PlotCanvas with an empty default body, so the existing canvases need no change. drawPlaneRows calls it only when a batch is non-empty, after the pixels for those rows are drawn. It takes a non-const vector, probably so a receiver can move the values out instead of copying them. I still need to check that drawPlaneRows does not read `done` again after the call.

Other things move with this. The header needs <vector> and core/ticks.h. The plane point has to carry the denominators through to the key and the colours, and the tongues key has to scale its cells. Every caller of drawPlot that has a backing scale should be looked at, to decide whether it passes one.

Tests should pin down three things. First, scaleLayout at scale 1 and at a larger scale: the margins grow, the content stays inside the picture, and a tiny picture gives width 0. Second, drawPlaneKey at scale 1 should keep its current placement. Third, a picture rendered in bands and one rendered whole, with the scale on, should have identical frames and ticks.